When a class name in a list looks well-formed but is misspelled or wrongly cased (for example "giga_character_bp_c"), the checks accept it silently. That entry then holds back no creature, and the administrator never learns why. Such names should be compared against the game's own creature classes, with a suggestion of the likely intended one. Entries that declare themselves a mod's class are exempt, since they are not expected to be in the game's list.

Today `check_entries` calls `class_name_diagnostic` for each entry of an object-shaped list. It catches blueprint paths and names with odd characters, and can suggest a "_C" form. A plain name that ends like a class name yields nothing from it, though, even when no creature of the game bears that name. I want a single per-entry function, `check_class_name`, that keeps the existing shape diagnostic and adds a lookup against the game's class list via `match_game_class`. The call site in `check_entries` collapses to one call. The shape diagnostic still runs whenever the name is not plain or does not end as a class name.

For the lookup, I skip entries with `item.mod_class` set, because a mod's classes cannot be in the game's list. For a non-plain name, I feed in the `suggested_class_name` result when there is one, so a blueprint path is matched through the class name it implies rather than compared raw. When the match offers a `meant` name, I push an `unknown_class` diagnostic at the entry's path, worded "class "…" in "…" is not a creature class of the game; did you mean "…"?". The header comment has to explain this extra duty. A test should pin the lower-case "giga_character_bp_c" in "DisallowTaming" resolving to "Gigant_Character_BP_C" with that exact text and path.